Today `qxcli sn` writes a factory serial number without looking at the module first. It accepts a model NAME of another family than the module reports, and it overwrites a number the module already holds. Its `--dry-run` touches no port at all, so it cannot show what a real run would do. The output gives only the new number, with no port and no previous number. We want `sn` to refuse a family mismatch unless `--force` is given. We want `--only-if-blank` to refuse a module that is already numbered. A refused module must use up no counter number. `--dry-run` should really query the modules. Each line should name the port and show what the module had before.

Right now the help for `sn` says a dry run "prints what would be written … and touches neither the counter, its lock nor the ports". The real output is only "would write QX861 2026-12 00042 (…)" or, on a real run, "QX861 2026-12 00042". The order is: step the counter, sync it, then write. So nothing stops a bench operator from putting a QX861 number on a QX871. Nothing stops them from renumbering a module that already left the line with a number. And because the counter is stepped before the module is even found, every such mistake burns a number.

The fix reorders the command. It finds the module, reads the model family it reports in its search answer and the number it holds, and applies the guard rails. Only then does it take a number from the counter. I will keep the rails as refusals that exit 2, so the exit code text needs to say "refused by the module, the profile or a guard rail of sn". I considered a warning that still numbers the module, but a wrong family on a shipped unit is worse than an operator retyping with `--force`. `--only-if-blank` needs a definition of blank. A running number of 0 counts as none, and the help says so. The refusal message names the two families and says "no number taken", so the operator knows the counter was not touched.

The dry run changes meaning. It now opens the ports, reads model and number, applies the same rails and prints the number each port would get, with each further port getting the next. It still steps no counter and writes no module. The help has to stop promising that the ports are untouched. It also no longer needs to say that the lock is untouched, so I drop that. The usage line becomes `[OPTION]...`. The summary line in the command list loses `[--dry-run]` rather than growing three flags. `Arguments` gets `force` and `onlyIfBlank`, and the comment on `dryRun` should mention write too.

Output now starts with the port and ends with "(was YYYY-MM NNNNN)", as in "COM3 QX861 2026-05 01006 (was 2024-01 00017)". Several-port runs already print "# PORT" headers, and the port repeats on the numbered line. That is redundant there but makes single-port and grep output self-contained. Any scripts or tests that parse the last six characters of the output break. The test helper that pulls out the number must instead find the " YYYY-MM " part of the line.

Tests should pin down the following. A family mismatch is refused with exit 2 and the counter is unchanged. `--force` numbers the module anyway. `--only-if-blank` refuses a module holding 17 and accepts one holding 0. When the first port is refused, the next port gets that number. A dry run reports the "was" values, keeps no records and leaves the counter file alone. Tests that already exist for many ports, records, and the kill-after-step case need their expected strings updated to the new line format.